Content that draws itself, such as a pattern, soft mask group or Type3 glyph procedure that refers back to itself directly or through others, is drawn again at every level until the nesting limit runs out. On hostile files this wastes a great deal of work. Once a stream is already being drawn, a second entry into it should stop there and be counted as skipped nesting, at any depth.

Today RenderState keeps only an int depth. Its Enter() refuses once depth reaches options->max_nesting, increments report->skipped_nesting, and otherwise increments depth. A self-referencing stream is caught only by that count, so a cycle is drawn up to max_nesting times before it ends. I want Enter to know which stream it is entering. I'll replace the counter with a private vector of (object number, generation) pairs, one per level, and have depth() return its size. Enter(stream) fails and is counted when IsOpen(stream) is true or the limit is reached. Leave pops the last entry.

Groups that belong to the content have no stream. They pass a default CosObject, which probably has object number 0, so IsOpen only matches keys with a number above 0. Direct objects without a number can't be tracked this way, so the depth limit still bounds them. Callers need updating: the soft mask group drawing will call Enter(group), and masked element drawing checks IsOpen on the mask's G. Pattern cells and Type3 procedures probably need to pass their streams too, and anything that read the old depth field needs a look. Tests should cover a mask group that uses itself as its own mask, a pattern cell that paints its own pattern, and a Type3 glyph that draws itself. Each should stop after one level and increment skipped_nesting.